The test X server always comes up with one fixed screen of 1600 × 1000 at depth 24. The end-to-end tests sometimes need a screen of a different size or depth. A test suite should be able to ask for the screen it wants, and every existing caller should keep today's default.

Today VirtualDisplay starts Xvfb with "-displayfd 1 -nolisten tcp -screen 0 1600x1000x24". The screen string is built into the argument vector, so every test gets the same 1600 × 1000 × 24 screen. The end-to-end suite is about to check window placement and root properties through xwininfo and xprop, and it probably wants to run with other screen sizes. Nothing lets it pick one.

The smallest fix is a second constructor parameter, a std::string in Xvfb's own "WxHxD" form, defaulting to "1600x1000x24". Existing callers keep building unchanged. I pass the string straight through and do not parse it into numbers, because Xvfb already validates it. A malformed value probably makes Xvfb exit without writing a display number. The existing "Xvfb reported no display" error then fires after the 20-second read limit. The class comment should describe the parameter and its default. On the test side, EndToEnd's SetUpTestSuite should go through a helper that takes the screen string. A test should show that a suite with a non-default screen sees that size, for example in the root window's geometry.